The pitch shifter's phase prediction smears sound: bins of one partial drift apart, onsets blur, and random phase offsets are drawn after a clear. Phases should lock to spectral peaks so partials stay coherent and onsets stay sharp. The per-block progress accounting must match the new work.

Right now `startBlock` sets `spectralStepCount` to a per-channel phase-advance group when `analyseNewInput` is set, plus 4 steps for remapping, plus one prediction step per channel, a fixed 9 (the map and eight prediction chunks), one update step when input is new, and 3 formant steps. The prediction rework drops the measurement of the last output's phase advance. Instead it adds one step that locks phases to the peaks and runs before the chunks. So the per-channel term that depends on `analyseNewInput` goes away, and the constant rises from 9 to 10. The count must agree exactly with the group sizes in `spectralGroupSize`, or progress reporting and step scheduling fall out of step. A comment next to the sum saying what the fixed part covers helps keep the two in sync.

The edge case is channel count. For mono, the removed channel step and the added lock step cancel, so the mono case in the step-count test keeps its numbers. Stereo loses one step in each of its three cases. The test should pin down both. A further test should check that a block with no new input leaves the carried output spectrum unchanged, neither turned backwards nor forwards.